A circle sector built from two points that lie on the same ray from the centre should be empty and measure 0 degrees. On a large circle it can come out as a full disc measuring 360 degrees instead. This happens when the points are slightly off the x axis, for example a point and its dilation about the centre. The sector and its angle measure should give an empty sector with zero sweep in these cases, not a full turn.

Today complete_circle_sector projects both defining points onto the circle with project_point_on_circle, which gives points p1 and p2 and angles a1 and a2. It checks point_distance between p1 and p2 against GEOMETRY_EPSILON. Only when they are that close does it collapse the second end onto the first, so the sector is empty. The projected points appear to be rebuilt from their angles. Near the x axis those angles come from an arc cosine, which is only good to about 1e-8. On a radius-10 circle that error is enough to push two points of one ray farther apart than the merge distance. The sector then misses the merge and is treated as a full turn. nearest_circle_point uses the same projection and probably has the same weakness.

I'll compute the circle point straight from the direction vector, scaled to the radius: normalise x minus centre, multiply by r, add the centre. I'll use that in the merge test and in nearest_circle_point. In the merge case I'll still keep p1 and a1 from the projection. Tuning the epsilon would hide the issue on some radii and break it on others. A point exactly at the centre has no direction, so nearest_circle_point must return failure there rather than divide by zero. The test uses points on both sides of the centre, near the x axis, with dilation ratios above 1. For each it checks that the sector is defined, that its sweep is 0, and that the angle measure evaluates to 0.